On a new account the per-user data folder may not exist yet: XDG_DATA_HOME can name a missing folder, or HOME can lack .local/share. The first start of the program and of the launcher should then create each missing level, readable only by the user, and carry on as on any fresh system.

GetSpecialFolder works out the per-user folder, trims trailing slashes (keeping a lone "/"), and returns the path without checking that it exists. Later code then builds "Tarvo Software/Quillet/" under it. When the levels above are missing, that first start goes wrong. I want GetSpecialFolder to make each missing level itself, with mode 0700 as XDG asks for the data home. QDir::mkpath would use the umask's mode, probably 0755, so I call ::mkdir level by level on the encoded bytes. I skip the root and empty parts from a doubled '/', accept EEXIST, leave levels that already exist as they are, and stop at the first real failure so the caller meets the problem where it did before.

Tests should cover both fresh-account cases: XDG_DATA_HOME set to a missing "absent/share", and HOME set with no .local/share. Each new level must be 0700, DataPath must land beneath it, and the window must open. The launcher needs a matching case, and the test's environment holder must also restore HOME.